When a schedule picks a fan for each system, it can pick one whose operating point falls short of the duty. The "closest" rule simply takes whichever operating flow lies nearest the duty flow, above or below it. Nothing tells the designer how far the chosen fan deviates from the duty. I want each row to accept only fans that meet the duty. A general ventilation row may allow a small shortfall in percent of the flow, up to a fixed limit. Smoke exhaust and pressurization rows allow none. When no fan qualifies, the row should say which fan came nearest and by how much it falls short. The results should show the chosen fan's flow and pressure deviation.

Today `ChooseFan` takes every accepted fan in the list. It ranks them by the rule and returns -1 only when the list is empty. Under `ChoiceRule::Closest` it ranks by the distance of the operating flow from the duty flow, so a fan just below the duty can beat one a little above it. `ScheduleItem` has no notion of an allowed shortfall, and `ScheduleResult` records only the fan and its price.

I add a tolerance to the row, a percentage of the duty flow, defaulting to 0. A `kMaxScheduleTolerance` of 15 caps it for general rows, and the other families allow none. The criterion is a least operating flow, computed as Qd·(100 − tol)/100. I use that form so a whole tolerance gives an exact product and a fan sitting exactly on the boundary is not lost to rounding. On the system curve through the duty point, the pressure then meets Pd within (1 − tol/100)², so a single flow check covers both quantities. `ChooseFan` filters to fans that meet this before ranking, and it now returns -1 when none does, not just when the list is empty. Under `Closest` a qualifying fan's flow may sit below the duty, so distance either side is no longer the right measure. Instead it ranks by how far the flow lies above the least flow. The existing placement of fans without power or price after the others stays.

When nothing qualifies, `BestFanBelowDuty` picks the fan with the largest operating flow, and `NotMeetingReason` names it and its shortfall. The result gains flow and pressure deviations, with the pressure taken on the system curve at Qop. `DeviationText` formats these to one decimal with the given separator, and it must never print "-0.0". The file reader needs a look so it can read and check the new column. Tests should pin down a fan exactly at the least flow with a whole tolerance, the -1 case when every fan falls short, the Closest ranking, and a tiny negative deviation printed as "0.0".